Several test files and a couple of headers no longer match what the project's code formatter produces. The test tables were aligned by hand, with several cases packed onto each line and trailing comments lined up by eye, and the formatter lays them out differently. Any later edit near these tables therefore drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought to the formatter's own output, with no change to any test case, value, order or behaviour. A second formatter pass over the result should change nothing.

Today the tables in this test file are laid out by hand. The view-to-device cases, the window-scale cases, the desktop key mapping cases, the volume cases and the colour-answer good and bad lists all pack several initialisers onto one line, padded into loose columns. Some lines also carry trailing comments, such as "a black bar left of the view" or "F9 and F11 belong to the window". The formatter treats a braced list that contains an end-of-line comment differently from one that does not, so its output and the hand layout disagree throughout.

The cause is purely presentational. Nothing in the tests is wrong; the data is just not in the shape the formatter emits. The same pass also touches the options test, where the redefine-key name table goes to one entry per line and the drag-step comments lose a column of padding, along with the help screen header, the picture header, where the long `kUnreadablePicture` literal wraps onto its own line, and the path-text and saved-game tests. All of these get the same treatment.

I could keep the hand layout by fencing the tables with formatter-off markers. That would scatter directives through the tests, though, and every future table would raise the same question again. Accepting the formatter's output is simpler and keeps the files stable under repeated runs. The cost is that a few tables end up less compact. The DesktopKeys and bad-colour tables become one entry per line, while the kdialog argument vector goes the other way and packs into three columns.

The real risk lies in the comments. Once the key table breaks into single entries, "Return, Space, keypad Enter" sits only beside the keypad Enter entry, and "F1, F10, F12" sits beside F12. They still describe the entries just above them, but I should read them again to make sure they stay understandable. In the view-to-device table, "a black bar left of the view" now shares a line with earlier cases, so it has to stay clear that it belongs to the {-5, 240, ...} entry. I should also watch for comments the formatter might glue onto the wrong line, and for string literals with escapes like "\n\n" or "\r\n" that must come through byte-for-byte.

Beyond the formatting itself, I need to check that every case survives in the same order with the same values. That means the four corner cases plus the {10, 20, 619, 10} case, the nine view cases including the four clamping edges, all of the key cases through the F13 and zero entries, and every bad colour string. A dropped or merged entry would quietly weaken a test. The volume-case rows that now split across lines must keep their field order: name, bits, channels, volume word, input, expected.

No new test is needed, because behaviour does not change. What pins this down is running the existing suite and seeing the same tests pass as before, then running the formatter a second time over the touched files and confirming it leaves them unchanged.